This file, like several others, no longer matches the project's clang-format settings. The `gxa_main` declaration's continuation line is one column off, and the `switch` in `gxa_main` puts each short `case` body on its own line. Any run of the formatter therefore produces unrelated churn. I want the source to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the forward declaration of `gxa_main` has its trailing `void* p3` parameter one column left of the first parameter it should line up with. The dispatch `switch` also spreads each simple case over two lines: the `GXA_ACTION_INIT`, `START`, `END` and `QUERY` returns and the `default`. The formatter's settings apparently now keep a short case label and its return statement on one line and allow a wider column limit. Its output and the checked-in text have drifted apart, probably because earlier edits were formatted by hand or with different settings. Hand-tweaking a few spots would let the drift come back. Adding formatter exemptions would hide it. So I'll apply the formatter's output across the affected files at once, this one included.

`GXA_ACTION_MESSAGE` stays on multiple lines because its `GuardEntry` call with the `HandleModuleMessage` lambda doesn't fit on a single line. Nothing semantic may move. Every case must keep the same guard name string, the same fallback (`kHandOverFailed`, `0`, `kHandled`, `kNotHandled`) and the same return value, and the exported symbol's attributes must not change. The checks that matter are that the module builds with an identical exported `gxa_main` and that a second formatter pass over this file changes nothing.